The structure tree's context menu has a "посмотреть dump" entry, but it is permanently hidden, so there is no way to look at a selected element's raw bytes. Users want to pick an element and see it in the dump window. For large elements they want a choice of showing only the first 10 kB or the first 100 kB.

Right now BuildContainerTab creates MIdump and immediately hides it, with a comment saying the dump window comes later, and nothing is connected to it. The dump window TFormDU now exists, so I give the main window a non-owning pointer to it. It stays forward-declared in the header and is set through SetDumpWindow from CreateAppWindows. That follows the pattern of the timeline and message windows, instead of having the main window build or own it. The AppWindows struct holds it after tl, and its comment changes accordingly.

MIdumpClick returns early when there is no selected row or no window is set. When the element's totalSize exceeds kDumpLimit, it asks via AskWithCaptions and uses kDumpShortLimit or kDumpLimit. ReadElementBytes failures put DumpReadMessage in the status bar instead of opening the window. PopupEBMLPopup shows MIdump only when a row is selected. A test should cover small elements going straight through, both answers on a large element, and the read-failure status.